When connecting to IBKR, the open-orders snapshot puts every reported order into the state, including orders from accounts other than the chosen one, even though the state shows a single account. The order stream also does not know about these pre-existing orders, so their later reports are not shown. Only the chosen account's orders should be shown, and every reported order should be followed from the start.

Right now connect_ibkr calls fetch_open_orders and applies whatever comes back as an OrdersEvent for the chosen account. The snapshot can cover several accounts, so orders from other accounts get labelled as the chosen account's. The broker created afterwards also starts with no record of the orders already open. I assume the order stream only passes on reports for orders it knows, so the later fills or cancels of those orders would be missed.

I want fetch_open_orders to also hand back the raw tws::OpenOrder reports through an out-parameter. I filter the converted orders with an orders_of_account helper before applying them to the state. Then I register all the raw reports with broker->known_orders().add_all, across every account, because the stream should still recognise them. This means fetch_open_orders, the known-orders registry and the new helper probably need changes elsewhere. If the fetch fails, reported presumably stays empty and nothing is added. A test should check that a snapshot mixing accounts yields state orders for the chosen account only, and that the known-orders registry still holds every reported order.